The check delay boxes on the NetWare configuration page refuse typed values outside the range of 1 to 3600. Typing 0 or 5000 gets cut back or ignored, and a long entry like 4000 ends up as a shorter number. That misleads people and wrongly second-guesses the card. Each box should take whatever delay is typed, key by key, and the card should decide at OK whether it accepts it. The card's own value, even a negative one, should still show as it is.

Right now CheckDelayBox sets its range to kCardLeast through kCardMost, which is 1 to 3600. ShowCardValue widens that range only far enough to cover the card's value. The validate override then returns Intermediate for any parsed number that is neither inside the band nor equal to cardValue_. The result is that setValue clamps 0 up to 1 and 5000 down to 3600. While the card shows 5000, typing "4000" gets stuck at "400", because 4000 is neither the card's value nor inside the band. The box is enforcing a limit that belongs to the card. I would rather the card answer at OK.

My plan is to drop the validate override and kCardMost entirely. The range becomes 0 through the largest value a 32-bit int holds, so anything the card's integer can hold can be typed. ShowCardValue then sets the minimum to the card's value when the card reports something below 0 and back to 0 otherwise, and it no longer touches the maximum. Stepping stays bounded through stepEnabled and Reaches, using stepFloor_, which is still at least kCardLeast, and stepCeiling_. The arrows keep their page bounds, and kCardLeast stays. The tests should type "5000", "0", "90" and "007" with real key clicks, then Tab away. They should check that value() and Typed() come back as 5000, 0, 90 and 7. They should also check that a card value of -4 shows as -4 and does not count as typed. The class comment in the header needs updating to match.